When a database includes web archives (MHT/EML) and the per-user window folder is untrusted, the build still starts. It launches the Gleaner extractor and then waits for a window it can never find. The user gets a vague "Ob Gleaner noch arbeitet…" complaint followed by the no-store message, and work has already begun. Such a build should be refused up front, with a clear message that nothing was indexed and the database is unchanged.

Separately, when the extractor ends without delivering its result, the build must report this, leave no store behind, and say so in the main form's status label.

Today the window-folder tests pin down the wrong behaviour. In an untrusted folder, the build with an archive produces three boxes: the folder complaint about other programs not finding the window, a second complaint that it cannot tell whether Gleaner is still working, and kNoStore. In a trusted folder with a vanished extractor, the test checks, beside the single kNoStore box, only that `base/Datenbank/web_mht.dat` exists, and that only proves the build reached the extractor. The comment above kNoStore also says the same thing twice and still describes waiting for a window titled "Gleaner", which is no longer how the end is detected. Judging from the other files, the extractor now writes a result file ("Fertig" or "Abgebrochen") last in its job folder, and the build probably watches for that rather than for a window.

For the untrusted case I want the check to come before anything touches the database. A folder we cannot trust means the hand-over to the extractor cannot work, so the build should stop at once. It should raise the folder complaint about indexing being impossible, followed by "Es wurde nichts indiziert, die Datenbank bleibt wie sie war." I rename the test to say this, and pin the exact box texts. I also assert that `base/Datenbank/web.dat` does not exist, so that "nothing is done" is checked and not just stated. Complaining later, after the extractor has been launched, would leave partial files and mislead the user.

For the extractor that ends without its result, the folder is trusted, so only kNoStore should appear. The meaningful checks are about the outcome, not about reaching the extractor. `web_MHTtext.txt` must not exist in the database folder, because an unfinished store must not be promoted. The main form's Label1 must read "Die MHT/EML-Dateien wurden nicht alle indiziert. Die bisherigen MHT/EML-Texte bleiben erhalten." Reading the label needs `widgets::WideControlGetText`, so the test includes the wide-control header.

Edge cases: the untrusted check must apply only when the build has archives to extract. I assume the folder complaint at start is still reported once, as the earlier test in this file expects, and the refusal comes as a separate message. The kNoStore text stays the same; only its comment changes, to say the extractor ends at once without its result. The build code elsewhere still has to implement the early refusal and the label text.